The file and line helpers (opening files for reading, reading and writing whole buffers, splitting lines, the line-length limits, path helpers) sit in the global namespace under generic names like WriteAll, ReadUpTo and SplitLine. These names can clash with other code and do not tell a reader where they come from. The helpers should be grouped under one clear namespace, and every caller, including FileChannel, should name them through it. The behaviour of reading, writing and line splitting must not change.

Right now FileChannel calls OpenFileForReading, ReadUpTo, WriteAll and SplitLine unqualified, and it uses kLineWithEndLimit to size its read-ahead buffer. All of these are declared at global scope. The helpers are being moved into a files namespace. Their definitions are written with the files:: prefix, and the line-cache and 3D model loaders already call them through it. Once that is done, the unqualified names in FileChannel will no longer resolve, so this file has to follow.

I am qualifying each use explicitly with files:: rather than adding a using-directive at the top of the file. A using-directive would make the change smaller, but it would bring back the flat lookup the move is meant to end, and it could reintroduce the very clashes we want to avoid. Explicit qualification also matches how the other callers are being written. In ReadAhead the limit appears three times: in the early-return check, in the resize, and in the read length. All three must refer to files::kLineWithEndLimit so the buffer bound stays consistent. The call to files::ReadUpTo in Read gets longer and needs to be rewrapped, but its arguments stay the same.

The logic does not change, so the edge cases stay as they are. Pending bytes are still served before the fd is read. Write still seeks back over unread pending data. ReadLine still consumes exactly what SplitLine reports. Other users of these helpers probably exist elsewhere and still need a look. The header has to declare them inside the namespace. Tests should confirm that FileChannel still reads, writes and splits lines the same way, including a line longer than the limit and CRLF endings, and that the project builds with no global-scope copies of the helpers left.